Some test code doesn't follow the project's formatting rules. In this window-procedure test, a lambda puts an `if`/`else if` chain on two lines, with each branch's statement on the same line as its condition. Several other test files have lines that are over the width limit. The code should look the way the formatter leaves it, so that later formatting runs don't produce noise.

In the NC-destroy subclass test, the handler passed to `sub.Attach` does two things. It calls `sub.CallPrevious(m)` when the message isn't `WM_NCDESTROY` or when `handling` is `passesOn`. Otherwise it calls `sub.Detach()` when `handling` is `detachesAndKeepsIt`. Both branches are written as one-liners, with the statement sitting right after its condition. The house style puts a controlled statement on its own line. The same rule shows up in other test files, such as the `for` loops over bands and tabs, where the loop bodies move onto their own lines.

I'll break each branch so its statement sits indented beneath the condition. I won't add braces or rewrite the condition, since that is what the formatter would produce elsewhere. Nothing changes in behaviour: the same calls happen under the same conditions. The existing check that `g_ownNcDestroys` equals 1 for each handling case is still the test that matters, and it should pass exactly as before.